The invoice totals under the pending and settled lists are worked out by adding up every row each time the main grids are formatted. With long invoice lists this is slow, and it is repeated even when only a few invoices have changed. The totals should stay correct as rows change without walking the whole list again. A total that goes beyond the currency's range must still show as overflowed.

Today FormatMainGrids calls SumAmounts over PendingRecordset, and probably over BillingRecordset too, every time it runs. That reads every row's amount. When a handful of invoices are read again by key through the new Recordset::Resync, the whole sum is still redone. I want a total that is counted once, in full, after FillInvoiceGrids binds the lists. When only some rows are read again, the total should take back what those rows counted and add what they show now. So I keep a hash from invoice number to the amount each row contributed. Count clears the hash and adds everything. Recount subtracts the remembered amounts for the given keys and re-adds only the rows whose keys are in the set, reading them in place with ValueAt and FieldIndex.

The overflow case needs care. The sum is optional, and nullopt means it went beyond the currency's range. Once it has overflowed, the parts are lost, so subtracting cannot recover them. In that case, and again if a subtraction itself fails, I fall back to a full Count. A row whose amount can't be read has nothing stored for it, but it still makes the sum nullopt. A closed recordset counts as zero rows.

The callers must set totalsCounted_ to false on refill and count lazily in FormatMainGrids. The Resync callers then have to pass their keys to Recount, which still needs a look.

Tests should check several things. Recount must give the same result as a fresh Count after rows change, disappear or are added. A key that was never counted must be ignored. An overflowed total must recover through a recount once the offending row goes.